Today a Pellorin SQLite database can only be opened if it can be written. A file on a read-only medium, in a read-only folder, or with read-only permissions fails to open, because preparing its tables needs to write. Such a file should open for reading, and the program should be able to tell that it is read-only. The file's tables also name the program's own text collation, so other SQLite tools cannot sort or check them. Files made by older versions should be brought up to date when they can be written. Files made by a newer version should be refused with a clear message.

At present, openSqlite adds a QSQLITE database with a 10-second busy timeout and opens it. It registers our text collation on the raw handle and sets wal_autocheckpoint. Then, once per process per file, it calls prepareTables. That runs a probe of sqlite_master, switches an empty file to WAL, and executes every CREATE … IF NOT EXISTS statement from sqliteSchema(). After that it keeps the log open. Nothing checks whether the file can be written. On a read-only file or folder, the statements or the log fail and the user gets a "could not open" error. The schema text also writes our collation name into the table definitions. Any other SQLite tool then chokes on those columns, and every index depends on a collation that only we register.

I will open according to what the filesystem allows. A small helper gathers facts about the file: whether it exists, whether the file and its folder are writable, and whether the -wal and -shm files exist. A second helper turns those facts into an access mode. If the file and folder are both writable, it opens normally. If the folder cannot be written and no log or shared-memory file exists, nobody can be writing the file through SQLite, so it opens with the immutable URI. Otherwise it opens with QSQLITE_OPEN_READONLY. A missing file in an unwritable folder gets its own message naming the folder and pointing at --data-dir. This is better than letting SQLite report a vague cause. I keep m_readOnly on the connection and expose it through isReadOnly(). The PostgreSQL path sets it to false explicitly. keepLogOpen runs only in read-write mode.

The schema moves to NOCASE, so files stay valid in any tool. The program's own order then has to come from the statements. A translate() method applies translateJet and, for SQLite, appends our collation where text is compared or sorted, and execute uses it. The other query paths probably need the same switch, and I still need to check them. I still register the collation at open, because files of schema version 0 name it in their definitions.

prepareTables becomes checkSqliteSchema. It keeps the sqlite_master probe, then asks the sqlite schema module for the state: Current, Newer, Old or Empty. Newer goes to refuseNewerSchema, which is expected to throw. An Old file that is read-only stays as it is, since it is readable with the collation registered, and the check returns false. I mark a file checked only when the check returns true, so such a file is looked at again next time. An Empty file that is read-only cannot get tables, so it fails. In every other case, a shared ensureSchema dispatcher does the work and also serves PostgreSQL. Then I make sure the file uses WAL, unless its schema was already current. This covers a file restored from a copy, which comes back in rollback mode, where readers wait on writers.

The repeated "close, then throw" code becomes a [[noreturn]] failOpen. errorText leaves the anonymous namespace and is declared in the header, because the new sqlite file and schema code want it. sqliteHandle moves into the sqlite file helpers and gains a guard for an invalid database or a missing driver. AppErrors thrown from schema work inside the check close the connection before they propagate.

Tests should fix where translate places the collation: after ORDER BY terms but not after column numbers or existing COLLATE clauses, and in WHERE comparisons. The output must stay valid SQL. They should also cover the access choice for each combination of facts, opening a read-only file and an immutable file, refusing an empty unwritable file, migrating a version-0 file, and refusing a newer one.